Finished games already save a replay to the player's shelf, and the high-score table records which replay belongs to each line. There is still no way to watch one. Clicking a line on the score table should play that game's replay on the normal play screen. The player's keys should not move pieces while it plays. Escape or the stop button should return to the screen the player came from. If a replay can't be read, or it is a two-player match (not yet supported), the screen should say why instead of showing nothing. Nothing watched should be saved again as a new replay.

Right now C_PlayScreen only ever starts a fresh game. Its constructor seeds RoundSettings from the clock, uses the level it was given, and points settings.record at its own record so the round logs commands. When the round reaches MODE_GAMEOVER, DrawStep calls KeepReplay once, guarded by replayKept. The model can now queue a replay with WatchReplay, which stores a path and an "after" state and switches to STATE_REPLAY. BuildState maps STATE_REPLAY to C_PlayScreen. So the play screen has to notice the queued replay when it is built and turn itself into a viewer.

I want to reuse the screen's own round rather than letting C_ReplayPlayer build a private one. The screen's round has the sounds listener and the background, board and HUD drawing already attached. C_ReplayPlayer gains a constructor that plays into a borrowed C_Round*, and a watch helper, C_ReplayWatch, wraps that. So the round has to be built from the replay's seed and level, not the clock. That means the replay must be read before make_unique<C_Round>. OpenReplay does that reading: it takes the path and the settings and returns std::optional<Replay>. It sets seed and level only when reading succeeds. On failure it leaves a message in watchLine. ReadReplayFile fills that line for unreadable files. For a non-REPLAY_GAME mode the line is "This replay is of a match: only single games can be watched yet." After the round exists, a successful replay is moved into a new C_ReplayWatch built with round.get().

Some settings apply whether or not the read works. watching becomes true, replayKept becomes true so KeepReplay never fires, settings.record is cleared so nothing records, and settings.quiet is set. This matters because a failed replay still builds a round from the clock seed. That round must not look like a real game or write anything to the shelf. Clearing settings.record keeps the round from recording. Making replayKept true keeps DrawStep from calling KeepReplay. In the failure case watch stays null, so every path through the screen must check watch before using it.

While watching, HandleInput goes to HandleWatchingInput. That passes input to the watch if there is one. It then leaves for afterWatching on the menu action released or the stop button held. Update only updates stopButton; the start and pause buttons and the game-over logic are skipped. DrawStep calls watch->Advance instead of round->DrawStep, because the replay's frames step the round themselves. It still calls StepPictures so the fades keep going. Render draws the usual scene and then RenderWatching. That shows the watch's bars in listFont, or, with no watch, "REPLAY" and watchLine at the watch's bar positions. The header gets the watch pointer, watchLine, watching and afterWatching (STATE_MENU by default), plus the new private methods.

Ownership needs care. watch holds a raw pointer into round, and C_ReplayPlayer needs its round to outlive it. In the header, watch is declared after round, and members are destroyed in reverse order, so watch goes first. I should check that the score screen actually calls WatchReplay with the score state as the after state. TakeReplayToWatch also clears the path, so building the screen again for an ordinary game won't reopen the replay.

The test should play a game that makes the table and check that the entry's replay name equals play->replayName and is not empty. It should check the prompt line, then click the line for that game. It should then assert the play screen has a non-null watch, printing watchLine if not. After that, Escape should return to the score screen and a second Escape should reach the menu.